The .xls reader rejects or mishandles several files that real users bring. Excel 2.x–4.0 files and "Book" streams get vague or wrong messages, and a BIFF8 workbook stored under "Book" is refused outright. Some writers emit empty strings without a flags byte, or continuation records that carry only the flags byte, and those sheets fail as damaged. The cell limit is tied to stream size in a way that can reject real wide sheets. Reading a big sheet gives no progress and cannot be cancelled. We want clear "too old" messages, tolerance of these quirks, a fairer bound on empty cells, and progress with cancellation.

Today OpenContainer scans the OLE children and takes only a "Workbook" stream. A "Book" stream sets an `old` flag, and the user is told the file is Excel 5.0/95. That is a guess made from the stream's name. Some producers put a BIFF8 workbook in a "Book", and that file would be refused. A bare Excel 2.x–4.0 file has no OLE magic, so it falls through to the generic "not a workbook" message. I want the version decided by the first record. I'll pull the child search into one helper that prefers "Workbook" and falls back to "Book", and detect the BOF record types of BIFF2–4 (0x0009, 0x0209, 0x0409) both at the start of the file and at the start of the stream. One shared message then covers every "too old" path, including the BIFF5 version check in ReadGlobals. The shared Workbook layer currently opens the OLE file itself in InspectOle. It should instead call a static XlsReader::Inspect, so that renamed old files also get the "too old" message. That means the gsf includes leave that file.

Two string quirks need handling. When ReadString sees a zero count and the record ends right after the two count bytes, it should return an empty text instead of failing on the missing flags byte. In the continued-character loop, a fit of zero currently returns false. If the current record is fully consumed, as with a continuation that holds only its flags byte, it should go on to the next record. Only half a character left at the end of a record counts as damage.

The cell budget is currently a number of cells per stream byte plus a fixed allowance, and it counts padded empty slots. A few real rows that reach far to the right can trip it, even though the real data is small. I'll split it into two checks. Cells that hold a value are counted against a budget from the shared WorkbookLimits::ItemsAllowed, so both readers agree. Empty slots are allowed up to 16 per real cell plus a free 2^20. The error message then says which of the two was exceeded: too many cells, or sparse data spread over a huge range. The increment of m_cells happens before the row is grown, so a cell past the budget costs nothing.

Reserving each row at the DIMENSIONS column count lets one damaged record make every row 256 wide. I'll drop m_columnHint and reserve a new row at the width of the previous row, which matches how tables look. The row reserve from DIMENSIONS stays, clamped to kMaxRows, since a row vector entry is cheap.

Date handling moves to a shared ExcelSerial::DateCell, so the 1904 offset, the 1900 leap-day gap and the cache leave this file. The date cache in DateOf goes too, and I'll need to check that the shared helper keeps the caching, because local-time construction is slow. Parse gains a ReadProgress callback, invoked every 16384 records with bytes consumed. A false answer stops the read with a "cancelled" message. ReadSheet passes the callback through. The missing-sheet message uses a shared helper to list the sheet names.

Tests should pin these down: a BIFF8 stream named "Book" reads; a BIFF2–4 file, renamed or not, gets the too-old text; an empty string without flags, and a flags-only continuation, both parse; a wide but sparse real sheet passes while a hostile far-right cell fails with the distribution message; and cancellation from the progress callback stops the read.